The OLA output can only light every fixture in one colour on a single universe, while the DDP output already drives a pixel strip with effects such as spectrum bars. Someone with a long strip behind olad cannot use the pixel count or effect settings, and a strip longer than one universe holds cannot be fed at all. The OLA output should honour the pixel count and effect, spread a long strip over as many consecutive universes as it needs, and go idle cleanly. With one pixel it should behave as it does now. It should also feed the setup window's preview of what was sent.

Today the sender thread keeps one 32-bit `shown` word, which is either packed colour levels, `kIdleSlot` or `kNothingShown`. It turns that word into a single `DmxFrame` through `FrameFor`, and it streams the frame to `options.universe`, using `SendLast` when it is stopping. The packed options word holds enabled, idle lights, layout, universe, address and fixtures in its low 40 bits. It has no room for a pixel count or an effect. That is why the OLA output ignores those settings, even though the DDP sink already paints strips.

A strip frame is up to `3 * kMaxStripPixels` bytes, far too big for an atomic word. I will give `LightsSenderState` the same triple buffer the DDP sender uses: three `StripBuffer`s with their sizes, and a `ready` index whose `kFresh` bit marks a frame the sender has not taken yet. The display thread paints into `writing_` and exchanges it into `ready`. When the sender sees the fresh bit, it swaps its `reading` buffer for that one. I considered a mutex, but the sink must not block the tick thread, and a pattern that already works is easier to trust. The pixel count goes into the options word at bit 40 with 13 bits, which is enough for the setup window's maximum of 4096. The effect goes in at bit 53 with 3 bits.

Ordering matters here. The display publishes the strip buffer first and then stores `kStripShown` in `shown`. The sender therefore has to load `shown` before it checks `ready`. If it did the reverse, it could send a strip that was said to be shown before its bytes arrived. The sending loop itself moves into `SendShown`. This sends universes `options.universe` up to `options.universe + UniverseCount(options) - 1`, and only the last universe carries the exit deadline through `SendLast`. Leaving the current setting now also has to trigger when the universe count changes, not only when the first universe changes or the output is disabled. Otherwise the universes that drop out keep their last colour. The idle frames for the old setting are built from `left` with an empty span, because the sender makes idle universes from the options alone.

On the display side, `ShowColour` stays on the packed-levels path when `pixels == 1`. Otherwise it goes through `StripInputFor`, which I am moving out of `DdpLights` so that both sinks can share it. With more than one pixel, `ShowStrip` does nothing while the output is disabled, so the painter's limiter state does not move while no frames go out. It stamps `nowMs` with real time, because the room sees wall time whatever clock the display keeps. `ShowIdle` with a strip still fills the buffer with the idle colour or black. That way the strip's limiter counts the frame as shown and the preview matches, even though the sender builds its own idle frames.

The sink also needs a `StripPainter` member, and both paths need to store into the preview. I should check that `WantsBands` is overridden to return true when the pixel count is above one, so the display computes the bands at all. I should also check that the `UniverseCount`, `BuildStripUniverse` and `BuildIdleStripUniverse` helpers agree on how pixels are split across universes.

Tests should cover a round trip of `PackOptions` and `UnpackOptions` at the largest pixel count and effect, with the earlier fields left intact. They should check that a strip spanning two universes sends both, and that shrinking it to one universe sends idle to the one that drops out. They should also check that with one pixel the frames are byte-for-byte what they are today.